Some of the C++ sources no longer match the project's formatter settings. The WadDeleted array, two long if conditions in TExecMain, and several statements in a benchmark and a signing test are wrapped in a way the formatter would not produce. A formatting check, or any developer who runs the formatter, gets diffs that have nothing to do with their own edits. The sources should be brought back into line with the formatter, with no change in behaviour.

Some code here is wrapped in ways the formatter would not produce. The WadDeleted initializer is column-aligned by hand, three entries per row. In BuildWadPackage, the condition that checks both MoveFileTo calls runs on one overlong line. In OnSignedFilesReceived, the check on state_.Operation == 2 combined with SetAppStatus does the same. I think the column limit is what matters: the formatter breaks these lines after the || and && operators, and it reflows the braced list into packed rows. The benchmark's openssl argument vector and string concatenation are laid out differently from what the formatter emits. So are the test's dir.Write, ExecuteEvent and Count calls, which it wants to break at different points.

I am not going to hand-tune any of this. I will run the formatter and accept its output, because keeping a manual layout would just bring the same churn back next time. The work is whitespace only. The elements of WadDeleted and their order stay the same, and so does the short-circuit order in both conditions, so the MoveFileTo calls, SetAppStatus and the throw paths behave exactly as before. Other files may need the same reformat, so a tree-wide format check is worth running. No new test is needed. The existing signing test and the benchmark should build and pass unchanged, and a formatter dry run should come back clean.